When a country's clubs are copied into another country, the people still name the old club ids: current, previous, first, fourth, export and loan club, and the clubs in their career. A person's club references should be listable and rewritable so copied data stays consistent.

Today CPlayer keeps its club ids in plain fields of SData and in each history entry's club, and nothing collects them in one place. Any code that copies or removes clubs has to know every field by heart. CClub is getting a MapClubReferences that takes a mapping function for the fan friendship and rivals. RemoveClubReferences already uses it by mapping the removed id to 0. Giving CPlayer the same shape lets one id map from the country copy serve clubs, competitions and people alike. I prefer that over setters per field or a copy routine that knows the layout.

The player also needs ClubReferences, which lists every named club with the 0 entries dropped, so a caller can see which ids a person depends on. MapClubReferences never calls the map on 0, and it returns true when any id changed so the caller can tell whether something was touched. The header needs <functional>. Tests should check three things: the list includes career clubs and skips zeros, an identity map returns false, and a real remap changes both the fixed fields and the history while returning true.